Building the normal equations in the Levenberg–Marquardt solver is slow when there are many residuals. Each iteration computes g = J'r and the lower triangle of A = J'J one dot product at a time. Every sum is a single serial chain of dependent additions, so the CPU sits idle waiting on each add. I want this step to run faster. The results must stay bit-for-bit identical to today's, so that iteration counts, convergence decisions and any stored expected outputs do not change.

Right now `Solver::Run` loops over columns `a` of the column-major Jacobian `J_`. For each one it takes one dot product with `r` into `g[a]`, then one dot product with each earlier column `b <= a`, and writes each result into both `A[a*n_+b]` and `A[b*n_+a]`. Each product accumulates `s += ca[i]*cb[i]` over `i` from 0 to `m_`. Each add depends on the one before, so throughput is bound by add latency, not by the arithmetic units.

The obvious fix would be to split a single sum into several partial accumulators. That changes the order of the floating-point additions and therefore the bits, which I want to avoid. Instead I keep every sum in its original order and interleave independent sums. I gather all the products for an iteration as (u, v, out) triples. These are one against `r` and one against each `b <= a` for every column. A helper then walks them four at a time, with four separate accumulators advancing together over `i`. Each accumulator still sees exactly the terms of its own product in ascending `i`, starting from 0.0. So each result matches the old serial loop, and four independent chains are in flight. Any leftover products when the count is not a multiple of four go through a plain serial loop.

Because the products now write only through `out`, the helper fills just the lower triangle and diagonal of `A`. After the batch I mirror `A[a*n_+b]` into `A[b*n_+a]` for `b < a`. The list of products is declared outside the iteration loop and cleared each time, so its storage is reused and not reallocated. The pointers stored in it refer to `J_`, `r`, `g` and `A`. They stay valid only as long as those buffers are not resized between building the list and calling the helper. That holds here, because nothing touches them in between.

A test should compare `g` and `A` against a straightforward serial computation with exact equality, not a tolerance. It should cover product counts that are and are not multiples of four, such as n_ of 1, 2, 3 and 5, which give 2, 5, 9 and 20 products. It should also check that `A` comes out symmetric. Iteration counts on an existing problem should stay the same.